The shell test that checks the frame-rate text appears only when switched on assumes the captured frame is the scene's night-blue clear colour everywhere except where the text sits. Now that the scene itself draws into the frame, the corner no longer matches the frame's centre even with the text off, so the test fails for the wrong reason. The check should still prove that the text appears when enabled and is absent otherwise, while accepting a fully drawn scene. It should also still catch a black or empty frame.

Today the test runs the shell twice, once with ShowFPS on and once off, and decodes the second screenshot of each run. MarkedCornerPixels takes the pixel at the frame's centre as the reference. It counts pixels in the top-left block (y from 2 up to 60, x from 2 up to 200) whose summed RGB difference from that reference exceeds 60. The test expects zero such pixels without text and more than 50 with it, and it checks that the centre's blue channel is greater than its red one. All of this only holds while the frame is one flat clear colour. Once the scene's geometry is drawn, the corner holds scene pixels that differ from the centre, so the count without text is no longer zero. The centre is also no longer certain to be bluish.

I don't want to hard-code what the corner of the scene looks like. That would tie the test to camera, lighting and materials. A better reference is a second frame of the same scene. I'll add a third run with the text off and compare the corners of two frames rather than comparing one frame against its own centre. The helper becomes a two-image comparison that counts pixels where the frames differ by more than 60. Its loops are bounded by both images' sizes so a size mismatch can't read out of range. Two text-off runs should differ in zero pixels, and the text-on frame should differ from a text-off frame in more than 50. Those are the same thresholds as before.

This relies on two runs producing the same second frame, pixel for pixel. The threshold of 60 gives some slack for JPEG noise. Anything animated or time-dependent in the scene would still break the zero expectation, and I probably need to confirm that the headless two-shot mode renders deterministically. The centre check changes to requiring the RGB sum to be above 150. That still rejects a black frame without assuming a particular hue. A third run makes the test slower, which I accept.

Nothing else in this file needs to change. The test still resets ShowFPS to "2: 0" at the end. The test now pins down three things: a visible, non-black scene at the centre, identical corners across text-off runs, and a clearly marked corner when the text is on.